Several source and test files do not match the project's line-length formatting. One example is a test line in the readable-real-cell tests. The code should be brought into line with the formatter's output so that automatic format checks pass, and so that later edits don't pick up unrelated whitespace noise.

In the ReadableRealCell test that checks other formats fall back to FormatRealCell, the EXPECT_EQ comparing CellLayout(3, 8, 3) with 1e-20L sits on one line that is longer than the column limit used elsewhere. The formatter wants it split. The first argument breaks after the opening parenthesis, and both calls then share an indented continuation line. Nothing in the assertion changes: the same layout, value and expected FormatRealCell result stay. The neighbouring infinity check and the fixed-format expectations stay exactly as they are.

I am doing this as a pure reformat rather than renaming the layout into a local variable, so that test meaning can't drift. The same pass also touches other files. There it joins a help-group condition that now fits on one line and rewraps a few long calls and initialisers. No test needs to change. The existing assertions should still pass unchanged, and a format check over the tree is the real confirmation.